The `--info` output lists each host parameter with its ID, name, default text, current text and VST3 id. It never says what values a parameter accepts. Someone scripting `--set` has to guess the range, the unit and the step, or the exact choice names. Each param line should also state what the parameter takes: a numeric range with its step, or the list of choices. Parameters the host adds, such as bypass, should have this left empty.

Today `printInfo` writes one tab-separated line per parameter. The fields are "param", the index, the ID, the name, the default text, the current text and the VST3 number. None of them says what `--set` will accept. That information is already in the plug-in's parameter table (`quibparams::kTable`), which gives each entry a kind, a start, an end, a step, a unit and choices. I can add an eighth column built from that table. Sampling the host parameter's normalised range through `getText` would be less exact, because the step would not show and units would be inconsistent. Number entries become "range MIN … MAX UNIT, step S UNIT". Percent-text entries are stored as fractions, so I scale start, end and step by 100 and write "%". Choice entries join their names with "|". Toggles read "choices Off|On". An ID not in the table, such as the host's bypass, gets an empty string, so the column is still there but blank.

The help text needs the new column too. The test should run `--info` and collect the non-empty eighth cells by ID. It should check that there are 27 entries and no entry for bypass. It should pin the exact strings for tone and output (units), synth (percent scaling), key (a choice list) and tune (a toggle).